The atomic-file tests define their own scratch-folder helper: a temporary folder under /tmp, removed with everything in it when the test ends, that can join names onto its path and list what it holds in sorted order. This is test scaffolding that other test files are likely to need too. It should live in one shared place instead of being private to this test file, and these tests should use the shared version with no change in what they check. While the file is being touched, its conditionals should follow the project's braces style.

Right now the test file has a class named Folder in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/zerin-atomic-XXXXXX" template and keeps the path. The destructor removes the folder by running "rm -rf" through std::system. operator/ joins a name onto the path. Names() reads the folder with opendir and readdir, drops "." and "..", and sorts what is left. This is the only reason the file includes <dirent.h>. Every test here builds one of these folders, and the case table in WhatStandsAtTheTarget takes it as a const reference in its function pointers.

Nothing about this helper is specific to atomic writes. Any test that needs a throwaway place on disk would probably write the same class again. So I am moving it into a shared header, ScratchFolder.h, with a class of that name, and deleting the local copy. Keeping the local class under an alias would leave two versions to maintain. Renaming it everywhere in this file is simple because every use site is obvious: the five single-folder tests, the folder built for each case in WhatStandsAtTheTarget, the Case struct's make pointer, and the six lambdas in the table.

The shared class has to keep exactly the interface these tests depend on. It must be default-constructible and usable as const. operator/ must be const and return a std::string that is passed through c_str() to symlink, mkdir, mkfifo, mknod, chmod and access. Names() must be const and must still leave out "." and "..". The end of WhatStandsAtTheTarget walks Names() to check that no temporary file remains next to the target, so a listing that included the dot entries would break that check. Removing the folder on destruction also matters. The full-disk test forks a child, and the child and parent must not leave stray trees behind. I still need to look at how the shared header behaves if it is copied or if the temp folder cannot be created. The old class never checked mkdtemp's result, and I do not want to assume anything about that here.

Once Names() moves out, <dirent.h> is no longer needed in this file and goes away. I still need to check the rest of the includes, because std::sort belonged to the helper and may have been the only reason for one of them.

Renaming the type makes the lambdas for "a folder" and "a FIFO" too long for one line, so their bodies move to their own lines. The two conditional expectations after the write get braces: the one that reads "out" when the result is a regular file, and the one that checks "victim" still has its text. Those braces only reflect the style the project is adopting. The conditions and expectations stay exactly the same. I am not adding any new test behaviour as part of this move.

The existing tests should stay as they are and keep passing. Together they cover the contract of the shared helper: a fresh empty folder for each case, paths that work with the raw system calls, a sorted listing without dot entries, and cleanup afterwards. If the shared class gets its own small test, that test should confirm that Names() is sorted and excludes "." and "..", and that the folder is gone after the object is destroyed.